The investigation class exposes nearly all of its state as public fields: city, camera, crowd, spawn points, score, victims, state, the replay hook and more. Tests and the application reach in and change them freely. The replay hook and the "replayed" flag are plain fields that must be set after construction. Whether the player has lost depends on how many life icons the heads-up display still shows. I want the game's state private and readable through accessors, the replay hook supplied when the game is made, and defeat decided by the game's own count of chances.

Right now Investigation derives from GameEventManager and keeps everything public. That includes city, camera, crowd, villainPerson, spawnPoints, headsUp, state, score, victims, the GameReplays pointer `replays`, and the `replayed` flag. Anything holding the object can rewrite any of it. The scenario tests read `crowd->people`, `spawnPoints`, `camera`, `city` and `victims` directly. The replay pointer and the flag saying a recorded game is being replayed are two separate fields. Nothing ties them together, and they are set from outside after construction.

The part I like least is defeat. LoseLife asks `headsUp.LoseLife()` whether an icon went, plays the sound if so, and then ends the game when `headsUp.lifeIcons.empty()`. The rules of the game are read back from a display widget. The display should only show a chance going. It should not be the record of how many are left.

So I'll make the members private with a trailing underscore and add read accessors for what outside code needs. That means GetCrowd, SpawnPoints, Camera, City, Victims, State and Built. IsPlaying moves inline into the header. VillainPerson now returns a const reference to the shared_ptr, not a raw pointer, which lets tests write `game.VillainPerson()->behavior` as before. The base becomes CaseListener, so that interface's VillainPerson signature needs a look to match. The constructor takes an optional `GameReplays*`. `replayed_` is derived once from `replays && replays->Replaying()`, so the two can no longer disagree. I could have kept public fields and added setters, but that keeps the "set it later" window open and still lets callers desynchronise the flag from the pointer.

For chances, BuildGame sets `chances_` to 3 and copies it into a new `chancesLeft_`. LoseLife decrements it only while it is positive, tells the heads-up display to drop an icon, and plays "loselife". When the count reaches zero while `state_` is kPlaying and the game is built, it calls a new Lose() that holds the old defeat steps. The `built_` guard matters because before BuildGame there is no villain person, and Lose() dereferences it. `chancesLeft_` probably starts at zero in the header. In that case an early call never decrements, and the guard stops a lost state from being entered on an unbuilt game. The score formula keeps using `chances_`, which BuildGame sets to 3 and nothing here changes. I also want the PAUSED title to use the named centre alignment from textalign rather than a bare 0, so that header gets included.

Beyond this file, the application code that now assigns `replays`/`replayed` must pass the pointer to the constructor instead. Everything that touched the old public fields needs converting to the accessors: the scenario tests shown, and probably the heads-up, end-screen and input glue. Whatever still relies on the return value of HeadsUp::LoseLife should be checked, since the game no longer uses it.

Tests should pin down three things. Three wrong accusations move State() to kLost, each plays the lose-life sound, and a fourth one does nothing further. A game built with a replaying GameReplays draws its victory screen without keeping the score. Murder and accusation reports reach the replays object given at construction. The existing scenario tests, rewritten against GetCrowd, SpawnPoints, Camera, City, Victims and VillainPerson, must still pass unchanged in meaning.